The directory-listing helper in the benchmarks returns a count of the names it reads, but nothing seems to use that count. It should simply do its work and return nothing, so readers don't go looking for a result that no benchmark reads.

Today ListNames opens the directory with opendir and returns 0 if that fails. Otherwise it reads every entry name into a vector and, when lookUp is set, calls fstatat on each name against dirfd of the handle. It then closes the handle and returns names.size(). The number looks meaningful, but the benchmarks probably only call the helper for its cost and drop the result. I still need to check each caller to confirm that, because any caller that uses the value would stop compiling once the return type is void.

One alternative is to keep the count and feed it to benchmark::DoNotOptimize or a counter. I don't think that is needed. The readdir and fstatat calls are real system calls, so the compiler cannot drop them whether or not a value comes back. So I'll make the function void and use a bare return when opendir fails. A failed open already produced an empty result that callers ignored, so in practice it stays a silent no-op. The listing and lookup work are unchanged, and the handle is still closed on the success path. The check afterwards is that the benchmark target still builds and the ListNames-based benchmarks run with and without lookUp.